Errors.h and Report.h live under store/engine, the data-aware controls under store/controls, and the toolkit under shell/toolkit. These locations suggest dependencies that do not match what these pieces are, so they should move to top-level folders matching their role. Every includer, including the browser benchmark, must keep building.

Today the benchmark pulls Errors.h and Report.h from store/engine and DBGrid.h and DBNavigator.h from store/controls. Other files include the toolkit's Form.h and Application.h through shell/toolkit. Errors and Report are used almost everywhere: views, workflows, tools, and engine files such as DbfCodec and Journal. The controls are widgets, not storage, and the toolkit is not specific to the shell. Moving them to base, controls and toolkit makes the paths describe the layering. I am doing the move outright and updating every includer. Leaving forwarding headers at the old paths would keep the misleading dependencies alive.

In this file the only work is the include block. The four includes move to their new paths and are re-sorted alphabetically, with the base and controls headers placed before store. DbfFile.h and Variant.h stay under store/engine, so nothing else changes. The build system probably needs its include directories or source lists updated for the new folders, and that still needs checking. The real test is that the whole tree compiles, the benchmark included, and that a search finds no include of the old paths left anywhere.